The doc comment that describes Modify, which sends CUPS-Add-Modify-Printer with only the changed description, location, device and sharing, currently sits above Administer. Administer then appears to carry two contradictory descriptions, and Modify has none. Each function should be documented by its own comment.

Above Administer there are two comments stacked together. The first says it sends CUPS-Add-Modify-Printer with the description, location, device and sharing of `values` wherever they differ from `from`, and returns true when nothing differs. The second says it sends the request to the printer's administration. Only the second fits Administer, which calls connection.Send with "/admin/" and reports the failure reason through `error`. The first comment describes Modify, whose signature takes `from` and `values` and which builds an IPP_OP_CUPS_ADD_MODIFY_PRINTER request, but Modify has no comment of its own. Most likely the comment was stranded when Administer was inserted between it and Modify.

The fix is to move that two-line comment so it sits directly above Modify. Administer keeps only its own one-line description. I am not rewording anything, because the text already matches Modify's parameters and its "true when nothing differs" result. The behaviour does not change, so there is nothing new for a test to check.